The navigation window's event filter treats every event that reaches its picture and image as a mouse event, including paint, show and resize. Only real mouse events should be read that way, so that no other event is misread and mouse handling stays exactly as it is.

Today, for `m_picture2` and `m_image1`, `eventFilter` casts `event` to `QMouseEvent` before looking at its type. Every event on those two widgets passes through that cast. Downcasting a `QEvent` whose real type is something else is undefined behaviour even if the pointer is never dereferenced, and a vptr-checking sanitizer probably flags it. The position is only needed for `MouseMove` and for `MouseButtonPress` on `m_picture2`. `Image1_MouseUp` on release takes nothing, and the offset comes from `m_image1->pos()`, not from the event.

I could move a cast into each branch, but a small lambda, `at`, does the cast and reads `position()` only when it is called. That keeps the branches short. I prefer it over `dynamic_cast` because the type checks already guarantee the event kind. The offset for `m_image1` still applies to moves. A test should send a non-mouse event to both widgets and see nothing happen. It should also check that a move over the image still reports its position plus the image's offset.